The sources drift from the project's formatting conventions. Some include blocks are out of alphabetical order, and some wrapping and comment alignment is inconsistent. Code passes through here unevenly. The tree should match the configured formatter so future diffs stay clean and reviews show only real changes. Behaviour must not change.

In the TSSound source, the include block lists "base/SjisText.h" right after "base/ByteFields.h" and "base/Sjis.h" after "base/Errors.h". Both are out of the sorted order the formatter expects. The constructor's initializer for player_ also passes the lambda on the same line as length_ and &clock, with the body indented against player_. That is not how the formatter lays out a call whose last argument is a multi-line lambda. Other files show the same drift: long lines past the column limit, short functions split that should be single-line, and misaligned trailing comments.

I'll rerun the formatter across the tree rather than hand-edit. Hand-editing would only fix the spots I notice. In this file that means sorting the base/ includes alphabetically, so Sjis.h comes before SjisText.h, and putting the player_ lambda on its own continuation line aligned under the arguments. Nothing semantic changes, so no new test is needed. The existing sound and engine tests should still build and pass unchanged, which confirms the reorder broke no hidden include dependency.